Error propagation from Result-returning calls is written by hand almost everywhere: an auto temporary, an early return of std::unexpected(x.error()) or fail(x.error()), then *x or x-> to reach the value. The repetition clutters the code and makes slips easy. Make it short and uniform across the codebase.

In the Windows service manager's data-folder ACL routine, the code gets system_folder(), returns its error if it failed, and then dereferences it to build the full icacls.exe path. For each argument set from data_dir_acl_args it then calls run_tool_, returns its error if that failed, and checks run->exit_code. A nonzero exit is turned into an Error carrying DataDirNotSecured with the tool's out and err text. The same auto/check/return/dereference pattern appears in the process spawning code, the file readers and the tests. I am replacing it with a VI_ASSIGN(name, expr) macro that binds the unwrapped value or returns the error. VI_TRY is for Results that already exist, like the pid built with a conditional.

I use a macro rather than a helper function because only a macro can return from the calling function. After the change, folder and run are plain values, so every * and -> on them has to become a direct use. The exit-code check and the payload text must not change. The error returned should be the same one as before, passed through unchanged. Some call sites use fail() and others std::unexpected, and the macro probably needs to work for both. A good test is a failing system_folder or run_tool_: it should still return that exact error, and a nonzero icacls exit should still produce DataDirNotSecured.